Each benchmark that compares against SQLite carries its own copy of the small helpers for running a SQL statement and preparing one. The copies have drifted: some report the SQLite error message, some also print the failing SQL, and some exit silently. The benchmarks that build tables also stamp each new record's link by hand right after allocating it, which probably repeats work the engine does. Both should go, leaving one consistent way to fail on SQLite errors.

In this file, Exec runs a statement with sqlite3_exec and on failure prints "sqlite: " plus the error and exits. Prepare takes a std::string and prints sqlite3_errmsg before exiting. The other benchmarks define near copies. Two take a const char* Prepare that exits without any message, and one Exec also prints the SQL text. I want a single pair in a shared bench::SqliteBench.h and a using-declaration for bench::Exec and bench::Prepare in each file, so the call sites stay as they are. The shared Prepare has to accept both a std::string, as this file passes, and the plain C strings the others pass, and it should keep the error reporting rather than the silent exit. I still need to check whether it prints the SQL text as one old copy did, and the headers each file includes for fprintf and exit.

In CreateFichaTable, and in the other loops that append records, each new record gets SetRecordLink(bytes, record->Number()) just before SetRecordRowId. I am dropping that call everywhere, on the assumption that AllocateRecord now sets the link itself. I need to confirm that in the data file code before relying on it. A record left with no link would give a broken table, not an error. A test should pin down that a freshly allocated record's link equals its number with no caller help, and that each benchmark's tables still build and read back as before.